The expression evaluator sources don't match the project's clang-format style: constructor initializer lists, trailing-comment spacing and brace-init spacing differ from what the formatter produces. Formatting should be brought into line so format checks pass and future diffs carry no whitespace noise.

This header is hand-formatted in places where the formatter disagrees. TRpEvEmbeddedFunction's constructor keeps its initializer and empty body on one line. TRpEvElementWrapper puts both members on one initializer line. The Name member of Item has two spaces before its trailing comment. The style puts the initializer on its own line with the braces below it. It puts each member on its own line with a leading comma, and it uses a single space before a trailing comment. None of this changes behaviour. Both constructors initialise the same members the same way, so I only re-lay out the text.

The same style pass touches the related sources: brace-init lists get inner spaces and continuation indents change. Hand-aligned test tables would be mangled by the formatter, so I wrap them in clang-format off/on markers rather than let it reflow them. I need no new tests. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.